Exported xlsx workbooks open with every column at the default width and nothing frozen, so longer text is cut off and the top lines scroll out of view. Each sheet should keep its top two lines frozen and size each column to fit its longest text.

The export run already writes a CSV and an xlsx, and this test checks the cell contents Python reads back from each sheet. Nothing in it looks at layout yet. The workbook writer probably sets cell values only, with no column widths and no freeze panes. I want each sheet frozen at A3, so its top two lines stay in view. Each column's width should be its longest text length plus two, clamped between 8 and 60. I prefer this over one fixed width because short columns waste no space and very long text cannot make a column absurdly wide.

The widths have to be computed per sheet, from the cells written to that sheet. An empty or very short column falls back to 8, and a long one is capped at 60. The writer needs to track the text lengths as it fills each sheet. The test reads the workbook back through openpyxl and compares freeze_panes plus the integer widths of columns A to C on both sheets, expecting A3 with 17, 30 and 8. The 8 covers the minimum clamp.